The rate-registration screens for INSS, IRRF and SEST/SENAT each build and run their own SQL against the Firebird attachment. They open read transactions, delete and insert version rows, and probe IR for its reduction columns, all from inside the form code. The same table access also appears in the reference-table import code. The forms should only collect and display values. Reading, saving and deleting a rate version should live in one shared data layer, with money amounts carried as exact cents rather than doubles.

Today TfRegistrarAliquotasBase::Atualizar opens an FbTransaction of type Leitura and runs "select max(DATA) from <table> where DATA <= ?". It passes that same transaction to the virtual MostraVersao, which each subclass uses for its own select, and commits at the end. Salvar opens an FbUnidadeAtualizacao, deletes the row for the first of the month and calls GravaVersao with the attachment and transaction, where the subclass issues its insert. Excluir runs the delete itself. The subclasses therefore depend on the base's transaction handling, and each one knows the table's column layout. IRRF even lists the reduction columns and calls FieldCheck itself, and the import code keeps a separate copy of that list.

I want the base to call data functions that own their transactions. Those are DataVersaoAliquotas for the latest version date and ExcluiVersaoAliquotas for the delete. MostraVersao(const QDate&) and GravaVersao(const QDate&) lose their Fb parameters, so the subclasses call typed readers and writers for INSS, IRRF and SEST/SENAT instead. Because Salvar no longer runs the delete, each writer has to do the delete-then-insert for its date inside a single update transaction, or replacing a version would fail or leave duplicates. I considered keeping the transaction parameter on the virtuals, but that would leave Fb types in the forms, which is the very thing this change is meant to remove. The header declarations of all three subclasses have to change to match.

Edge cases follow. When there is no version on or before the date, the returned date is invalid and nothing is shown. Optional reduction fields must round-trip as absent, not as zero. Money fields move to Dinheiro through DefineEscalado and Escalado, so cents must not drift. Tests should cover saving twice on the same month, reading back what was saved, and loading an IR version with and without the reduction columns.